Several source files, including the B-tree store's exported entry points, have drifted from the project's formatting conventions. Function-try-blocks have their catch macro on the same line as the closing brace. Some calls run past the column limit, and some are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces, so later behavioural changes show up cleanly in review. Behaviour must not change.

The exported functions in this file, such as VRBM_store, VRBM_delete, VRBM_fetch, VRBM_fetchName, VRBM_fetchAbbrev and VRBM_freeMatchList, are written as function-try-blocks. Each ends with a closing brace followed on the same line by a macro like VR_CATCH_CODE(VRBM_E_NOMEM, VRBM_E_INTERNAL), VR_CATCH_RETURN((Datum(nullptr, VRBM_LEN_ERROR))) or VR_CATCH_VOID. The formatter sees that macro as a separate statement and puts it on its own line after the brace. So every run on this file churns those lines. The one-line VRBM_freeMatchList definition is also probably past the column limit as written.

There is also one lambda call in VRBM_delete that is wrapped by hand. It passes to Modify a lambda calling RemoveItem, and the formatter prefers to break after the opening parenthesis and keep the lambda on one line. I can't just accept whatever the formatter emits and move on, though. I have to be sure each reflow is whitespace only. The catch macros presumably expand to the handler part of the try, so moving them to the next line makes no difference to the compiler. The lambda body and captures stay the same.

I'm doing the same pass on the sibling files that use this pattern. In the status list code, the GENU init/term code and the printer-record helpers, the catch macros move down a line too. Short case labels collapse onto one line, and if/else chains written on single lines get expanded. Comment alignment and long reinterpret_cast expressions are also rewrapped. One alternative would be to add clang-format off guards around the try/catch macro idiom to keep the old compact style. I'd rather not: guards scatter noise everywhere, and the point is for the tool's output to be stable. Another option would be to teach the formatter about the macros, for example via StatementMacros. But whether the current configuration already does something like that needs a look, so I'm going with the default output.

The edge cases worth checking are the macros whose arguments hold double parentheses, like VR_CATCH_RETURN((Datum(nullptr, VRBM_LEN_ERROR))). Those must keep their inner parentheses exactly so the comma inside Datum doesn't split the macro argument. I'm also leaving the lines with LOG_CondFuncTrace and the key_len range check untouched. In the other files, the reflowed if/else around clears in AddChain and the max selection in STF_CreateListExplicit must keep exactly the same branch structure. Brace-less else-if chains are easy to break by accident.

No new test is needed for a pure reformat. The existing suite should pass unchanged, and I'd confirm that the object code or at least the build is identical. The most useful check is running the formatter in check mode over these files afterwards and confirming it reports nothing. That pins the files to the formatter's output so the churn doesn't come back.